The test sources do not follow the project's agreed code style. Their include blocks are in no fixed order, and some long test-data rows and statements run past the line length limit. The rich-text box test file is one of them. Spacing also varies: before trailing comments, after `template`, and inside brace lists. Please bring these files into line with the style so that an automatic formatting pass leaves them unchanged and later diffs show only real edits. No test should change what it checks, and every data row should keep its name and values.

The rich-text box test includes its own helpers, `DocumentFacts.h` and `OddFiles.h`. After them comes one block of project headers in which `platform/richtext/RichTextBox.h` sits before `formats/rtf/RtfReader.h`. That is out of alphabetical order, and nothing separates the test's local helpers from the library headers. Several `_data()` functions hold rows that run well past the column limit, such as the utf-16 rows, the rtf-after-BOM row and the rtf/plain-text rows. One line has two spaces before its trailing comment: the `geteuid() != 0` check. The sibling test files have the same kinds of drift, so I want one consistent treatment and not a hand-tweak here and there.

I am not choosing my own line breaks. I am making the files match what the formatter produces. That means a blank line after the test's own headers, then the library headers sorted by path. Long `<<` chains are broken where the formatter puts them, and trailing comments get a single space. If I hand-wrapped only the worst lines, the next formatting run would reshuffle them anyway. The file would never settle, and every later change would carry unrelated churn.

The part I have to watch is string literals. In rows like the utf-8 BOM one, the bytes `"\xef\xbb\xbf"` are deliberately a separate literal from `"café"`. If they were joined, the hex escape would swallow the following `c`, `a` and `f`, because those are hex digits. The utf-16 little-endian row relies on the same split between `"\xff\xfe"` and the rest. Putting the pieces on separate lines keeps them as adjacent literals, so the bytes do not change. Those rows also have embedded NULs and pass an explicit length of 28 to `QByteArray`. That argument must stay attached to the same constructor call, just on its own line. The same care applies in the sibling RTF reader test, where `+ '\0'` is appended to a wrapped `QByteArray`. It has to stay on the concatenation and not drift onto the next operand.

Reordering includes is only harmless if each header is self-contained. Moving `RichTextBox.h` after `RtfReader.h` in this file is low risk, since the reader was previously included after it. The RTF model test gets the same reorder, though. The import panel test moves `formats/FolderListing.h` and `formats/NativeFile.h` ahead of the `platform/` headers, so any header that quietly relied on an earlier include would break there. The compiler will tell me, but I probably want to check those headers include what they use.

Nothing else should move. The `geteuid() != 0` guard keeps its meaning: root skips the unreadable case, and only the comment spacing changes. Row names such as "FIFO, which would wait for a writer" must stay byte-for-byte identical, because QTest reports failures by them and people may filter on them. Expected strings like "larger than 16 MB" and "ermission" keep their exact text.

The check is simple. The suite should build and the same rows should pass as before, with the same names and no added or dropped cases. A formatting pass over the touched files should then produce no further edits, which shows they now conform. I will run the rich-text box test, the RTF reader and model tests, and the import panel test, and compare their row listings with the current ones.